The item searches re-read a drop table from disk for every monster line that names it, so shared tables are loaded many times. A table named by several monster lines should be read only once. A table used by a single line should not be kept in memory after it has been walked.

Today walkDropTable takes the DropTableRef by const reference and calls files.open(ref.path) to get a LineReader. As far as I can tell, that opens the file afresh every time. The new test wraps a CachingFileSource around a counting source. It expects each table to be loaded once however many monster lines name it. It also expects nothing to be retained after the walk, so a later read loads the file again. It treats the two spellings c\x.txt and c/x.txt as separate tables, so Normal/c/x.txt is loaded twice. For that to hold, the walk has to go through files.read, which returns a shared_ptr<const FileLines>, and build the LineReader from those lines plus the path.

I take the ref by value so that its path can be moved into the reader instead of copied. The three callers, itemSearch, setItemSearch and uniqueItemSearch, then std::move their ref into the call. They also reuse one name string across monsters instead of building a new one each time.